The run-history test that reruns the last entry with Ctrl+R and then reruns any entry from the context menu is flaky. It checks the console right after the fourth run finishes, and sometimes the second "ran build in alpha" line is not shown yet. The test should pass reliably and not race the console.

The test waits with waitForRuns(4) and then checks that historyRows().front() is "✓ fakecli build". Right after that it checks, with EXPECT_EQ, that consoleRows() holds "ran build in alpha" exactly twice. The console probably shows its output frame by frame, so a run can already count as done in the history while its last line has not reached the console. That leaves a short window where the count is still one. I don't want to add a fixed sleep or drain events once, because either one only moves the race somewhere else.

The fix is to poll with runUntil until the count is exactly 2, the same way other waits in this suite work. Because the test checks for exactly two, it still catches a rerun that happens too often. If the wait times out, a bare false doesn't help, so the failure message should print consoleRows() joined with '|'. The history assertion can stay as it is.